The engine and the message panel read and reset their counters directly on the TickClock, and the script timer takes the clock's lock by hand. The game's counters should live in a separate object built on a clock. Engine and panel environments take that object, and the panel test fixture must supply it.

Right now the message panel test builds a manual-drive TickClock and passes its address as env.clock. MessagePanelEnvironment then uses that clock's counters for the resets that the text escapes trigger. The same pattern runs through EngineEnvironment and EngineSound, and the engine code touches effectTicks, transitionTicks, gameMenuTicks and scriptTimerTicks straight on the clock. CommandSetTimer locks the clock's mutex itself before it writes. The counters belong to the stage, not to the timing source. So I am moving them into an EngineTicks object that wraps a TickClock and offers a Store helper, with GetEngineTicks as the process-wide fallback. The environments will carry a ticks pointer and no clock pointer.

In this fixture I keep the manual TickClock and add an EngineTicks member built from it. The member is declared after clock, so the clock is constructed first and the reference it takes is valid. The environment builder then assigns env.ticks instead of env.clock. The test should still confirm that the text escapes reset the counters on the fixture's ticks and not on the process-wide instance.